When the editor properties dialog opens while no window of the program is active, for example because focus has moved to another program, it gets no parent. It is then neither centred over nor tied to the program's window. It should speak for the main window in that case, as other boxes and dialogs do.

RunWindow builds the TVEditWin form with QApplication::activeWindow() as its parent. That has two gaps. It ignores a modal dialog that is in front, and it gives null whenever focus has left the program, or after a dialog has just closed and nothing has focus. The project already has OwnerWindow(), declared in QtDialogs.h, which message boxes use. It returns the modal widget in front, else the active window. I am extending it so that when neither exists, it picks the program's single visible top-level widget of type Qt::Window. If there are two such windows it returns null, because it cannot tell which one is meant.

I am making RunWindow call OwnerWindow() instead of calling activeWindow() itself, so this dialog follows the same rule as everything else. I will include QtDialogs.h and drop the QApplication include, assuming nothing else in this file still needs it. That should be checked. The header comment for OwnerWindow needs updating to describe the new fallback. A test should set the active window to null and check two cases: with one shown window, OwnerWindow returns that window; with a second shown window, it returns null.